Downloads from the information server's mirror are refused today, because only the built-in server is an allowed download location. The mirror should be allowed too, so that updates can still come from it. Any other host, including another name for the same server, must still be refused.

The host tests currently expect the test build's built-in loopback server to be allowed and a second loopback address to be refused. That refusal now contradicts what I want. In the test build, that second address is the mirror, a loopback address where nothing listens. The allow-list probably takes the mirror from build-time configuration, the same way it gets the built-in server. I still need to check exactly where the production check reads it. I am widening the list by exactly one known origin, not loosening how URLs are matched.

The test gets a name covering both the server and the mirror, and expects both to be allowed at the given length. To make sure matching stays literal, I also expect a refusal for the same loopback server reached through its host name rather than its address. Nothing should resolve names or treat aliases as equal. The earlier tests still cover the case where only the given length counts.